When a long-running `read --every` log is stopped with Ctrl-C, the run should end cleanly. Today there is no assurance that this happens. A stop the user asked for should exit with status 0. The output already printed should stay whole, and the closing summary on stderr should still appear, with measurement and reply counts that match the lines the user got.

Today the tests cover the sensor vanishing mid-log, where the CSV must stay complete and the summary's "replies" must match. Nothing pins down what happens when the user interrupts a `read --every 20 --json` run. An interrupt that kills the process outright would lose the summary and could cut a JSON line in half. The interrupted process would also report a signal death rather than a normal end. I want SIGINT to be treated as a request to finish. The run should stop cleanly, the summary should be written and the exit should be 0. Handling interrupts may pull in platform headers. The terminal-check code includes `unistd.h` directly, which will need a Windows branch using `io.h` and `_isatty`. An include elsewhere that seems unneeded can probably go. The rest of the interrupt path still needs a look.

The test waits for at least three ok lines before sending SIGINT, so the log is genuinely underway. It then drains the remaining stdout. It checks that the "measurements" field equals every `"status":` line and that "replies" equals the ok lines. A measurement in flight at the moment of the stop must therefore either print fully and be counted, or not be counted at all.